The wildcard-node tests have grown repetitive and hard to read. Several tests copy the same "build a tree in every mode, build the naive model, compare leaves" loop, each slightly differently. One of them does not check add results, and the random test draws different addresses for each mode. Two parse tests cover the same routine separately. One test pins a log line unrelated to what it checks. I want one consistent comparison against the naive model, with every mode judged on the same inputs, and readable case tables, without losing coverage.

Today the "compare against the oracle" logic is written out three times. The FindMatches order test builds a Strings from oracle.matches by hand. OddAddresses_MatchAsParsed builds a TestTree per mode, feeds the same patterns to a NaiveTree, and compares with EXPECT_EQ, but never checks addResults. RandomTrees_AgreeWithNaiveModel does check addResults with ASSERT_EQ. However, its randomText lambda runs inside the mode loop, so Floating, Unlocked and Locked each get a different set of 100 query addresses. The three modes are therefore never tested on the same inputs, which weakens the claim that they agree.

I'll add two small helpers at the top of the file. One turns oracle leaves into their fullAddress strings. The other, expectLikeOracle, takes patterns and addresses. It builds the oracle once, records its add results, and then for every mode asserts that addResults equals the oracle's and that each address matches the same leaves. The SCOPED_TRACE keeps the mode and the first 40 characters of the address. The odd-address test then just builds its patterns and calls it. The membership table indexed by i % 6 becomes 1u << (i % 6), which yields the same 1..32 values. That test now also checks add results, and it stops at the first mismatch instead of reporting them all. I accept that stricter, terser failure mode. The random test generates its 100 addresses once per round, before any mode is built, and adds SCOPED_TRACE(round) so a failure names the round. The lambda moves to a shared generator in the test helpers, called with the same users, labels, up to 4 labels and the 1-in-10 no-at-sign chance. Since the rng sequence changes, the particular trees change too. That is fine for a seeded agreement test. coversOnce goes away, and its single use is inlined.

The two parse tests merge into one. ParseAddress_NoAtSignUsesStaticEmptyHandle checked that for "u" the bottom piece is the shared empty handle and the user is the table's "u" ref. Instead of copying the stack and reading top(), I pop everything through getEmailAddressName. That call also removes entries, as the old test relied on. I then assert that it returns nullptr on an empty stack. For address "u" with a real table, popped[0] must be table.getRef("u") and popped[2] the const empty string. The table therefore interns "u" rather than "b". The other cases compare only identifier text, but I'll recheck that nothing leaned on "b" being interned. cleanupDomainStack still needs the pieces, so I push popped back in reverse to restore the order. The check that the empty handle's identifier is "" moves after the loops.

In the owner test, the LogCapture and the expected addRelatedPolicyOwner text at level 4 go away. That test is about owners and original addresses on leaves, and pinning a diagnostic string there makes it break on unrelated logging edits.

The multi-line case tables in the membership-merge test collapse onto one line each, wrapped in clang-format off/on so the formatter leaves them alone. The stray close and reopen of the anonymous namespace before Children_ManyFoundExactlyAfterLock also goes.

A test must still pin what the old ones did. That covers the empty-handle identity for no-at-sign input, add results agreeing with the naive model in all three modes, and identical match lists for identical addresses in every mode. I'll run the suite under each mode to confirm nothing was lost in the merge.